One line in ConsoleEditor::ApplyOutput, the while condition that clears the soft-break marker, runs past the project's line-length limit. The same is true of a comment in another file. Both should be wrapped to fit the limit, with no change in behaviour, so the sources stay consistently formatted.

In ApplyOutput, the loop that strips soft-break marks from the lines after `first` has one long condition. It sends SCI_MARKERGET for the line and tests the result against kSoftBreak, and the whole statement sits on a single line. That line is longer than the surrounding code allows. It is a formatting issue only: the loop runs from first + 1 through first + back and keeps deleting ConsoleSurface::kSoftBreakMarker while the bit is still set, and that logic needs no change.

I will break the condition after the `&` operator and align kSoftBreak under the start of the Send call, as a formatter would. I will not move the condition into a named local, because the value has to be re-read on every pass of the while loop. A comment elsewhere about command history has an overlong line too, so I will rewrap it in the same pass. No test applies, since the compiled behaviour stays the same.